Every device-layer window repeats the same startup chores. Each one logs the "Plug-in started" line itself, and each one reads its configuration set while holding back window events and writing the "Start reading parameters … completed" log lines. The occupancy-sensor window does this with its own copies of the text constants. That duplication drifts apart. The shared main window should offer these steps once, so each plug-in gets the same behaviour without copying code.

Today the main window already knows text 1530 (kStarted) and writes it to the logger in Display. The log-box line at plug-in start, and the bracketed parameter read, live in each device layer. The occupancy-sensor window keeps its own kPlugInStarted = 1530 and kReadingParameters = 1550 for that. I'll add a static LogPlugInStarted that writes 1530 to the log box in the success colour. I'll also add a protected LoadConfiguration(cConfiguration&, bool Logged). It sets mblnNoEvents, calls FetchCPs then ReadSettings, and clears the flag, so control handlers don't fire while values are filled in. When Logged is true, it writes part 1 of text 1550 before the read and part 2 after it, in the progress colour. The second line gets the extra trailing argument 1, presumably an indent. Passing a flag rather than making two functions keeps the unlogged case, probably a quiet reload, on the same path.

One edge: if FetchCPs or ReadSettings throws, mblnNoEvents stays set. The device layers probably had the same ordering, but that is worth a look. Each device layer's duplicated copy then gets replaced by calls to these, and its local constants can go. A test should check that mblnNoEvents is true during the read and false afterwards. It should also check that the log box gets exactly two progress lines when Logged is true and none when it is false.